A LineEdit bound to a variable that can go negative, such as SA, can't show or accept negative values. It treats every value as an unsigned 32-bit number, so -1 appears as 4294967295 and a typed "-25" never commits. When a field's range reaches below zero, it should show and accept signed values in every base. Register fields should stay unsigned.

Today the edit turns its value into an unsigned 32-bit whole number. The applet test shows this, because it expects leSa to read back double(quint32(qint64(saValue))). A negative SA therefore comes back as a large positive number, and typing a minus sign gets nowhere. I'll take signedness from the range the field already has: if setRange gives a minimum below 0, the field is signed. Every existing call site keeps working with no new setting, and a plain register field, whose range starts at 0, stays unsigned. A signed field keeps 32 bits and reads them as two's complement. Decimal shows a sign, while hex and binary show the raw 32-bit pattern, so -1 appears as FFFFFFFF and -2 in base 2 as 31 ones followed by a 0.

The edge cases are the ones to pin down. Fractions must truncate toward zero, so -2.9 shows as -2 and 101.7 as 101, and value() should equal std::trunc of what was set. Zero must still read "0". A typed "-25" followed by Return must commit -25.0 to the applet, and switching the mode to HEX afterwards must show FFFFFFE7. A fresh LineEdit given -1 must still read 4294967295. The applet test's SA expectation then becomes double(qint64(saValue)).